Showing an icon's large image for the first time can go wrong. That image is drawn lazily, and the drawing asks for the icon again, which can add entries to the image list while the draw is still running. First display needs to work correctly even when the drawing grows the list.

Today `win::IMAGELIST::At` takes a reference into `Images[Index]`. When that slot is still null, it calls `pictures.Draw` while holding both that reference and the loop's reference into `Pictures`, and writes the result through the reference afterwards. For the shell's lists, the large image is drawn from the icon asked for again at that point. That lookup can give a new icon its index and so add to `Images`, and probably to `Pictures`. If either container reallocates, the held references dangle and the write lands in freed storage.

I'll make `At` hold nothing across the call. It copies `Draw` and `First` first, draws into a local `QImage`, and only then indexes `Images` again to store and return the result. Reserving capacity ahead of time would also avoid the reallocation, but it depends on guessing sizes, so I'd rather not rely on it. The header comment of the shell icon list also needs to say that the large image comes from the icon asked for again. A test should draw a large image whose drawing registers a new icon, then check that the stored image is correct and that the other indices are unchanged.